Labels cannot be greyed out or disabled from a script today. Scripts need to set and read an "Enabled" property on a label, so that a disabled label shows greyed and out of the mouse's and keyboard's way. Checks that compare the model against the on-screen widget should report it too.

Right now this file lists the properties each control kind exposes through PropertiesOf. The label list has Caption, ForeColor, Stale, ToolTipText, Visible, Left and Top. ReadModel turns a model property name into its text form, with flag() for booleans. Nothing here knows about Enabled. The Control model is gaining an enabled flag with setEnabled, plus a Property::Enabled that reports changes and is named "Enabled". The Qt side mirrors it through widget.setEnabled and reads it back with isEnabled. So this file needs two things: "Enabled" in the label's property list, and a branch in ReadModel that returns flag(c.enabled()).

I add it only to the label list, not to the bar or option lists, because the label is the kind asked for. Other kinds can follow later. The script's set of known names also gets "Enabled", or writes would be rejected. A test should set Enabled false on a label, then check that ReadModel gives the flag's false form and that the widget reads the same. It should also check that setting the same value twice triggers no change notice.